The main window has no way to search. In a large settings file, finding a particular channel number, a channel or entry name, or an MMSI means clicking through the tree by hand. I want Ctrl+F (the platform Find key) to put the cursor in a find field. Pressing Enter there should jump to the matching node. If nothing matches, or the current page does not validate, the selection should stay where it is.

Today the window has the tree, the editor frame, a hex dump and a hint label, but no search of any kind. The event filter also swallows Enter everywhere in the window except inside item views. So a new text field would never see Return unless I exempt it there. I'll keep a `find_` QLineEdit member and build it in a `BuildFind` step after `ConnectUndo`, placed at the end of the menu bar. The QKeySequence::Find shortcut focuses the field.

The search itself goes in a public `FindText(const QString&)` that returns bool, so tests and other code can call it without going through keystrokes. It has to call `ValidateCurrentPage` before it moves anything, just like every other command that leaves a page. It returns false when nothing matches or when validation refuses, and in both cases the current node stays put. Matching covers a channel number, a channel or entry name, or an MMSI. Prefix matching on the MMSI is probably needed, because typing 366987654 should find 3669876540. The test sets up two MMSI entries. It presses Find on the tree and checks that focus lands in the field named txtFind. It then types the partial MMSI, presses Return, and expects the editor's current key to be SM2. After that, a search with no match must return false and leave SM2 selected.